The three shipped-quarters map forms (TF_RMapeamentoExpedicaoQuatos, Quatos2 and QuatosV2) are not covered by the form tests, and their calls that open the data and build the report header probably do not compile cleanly. They should build cleanly and be exercised like the other shipped-quarters forms.

Each form opens its data through ShippedQuartersData::open. That call takes a whole Request, but these forms build one inline with only `.legenda` set, which leaves every other Request member implicit. Their header aggregate in buildReport also omits `.observacao`. Both spots probably trip missing-field-initializer diagnostics. Filling in every Request member at the call sites would be noise, because open only reads `legenda`. So I'll give open a `bool legenda` overload that carries the real body, and keep the Request overload as a one-line forwarder for existing callers. The forms pass the flag directly: false in QuatosV2, true in Quatos and Quatos2. In buildReport I'll write `.observacao = {}` explicitly.

For coverage, I'll add the three forms to the kForms table. Quatos needs a slaughter-date range but probably has no loading-time edits. I'll split everySlaughterDay out of everyShippedQuarter for it, and everyShippedQuarter will then call it. QuatosV2 and Quatos2 only need onTheLine. The tests should confirm each form opens and builds its report. For QuatosV2 and Quatos2, which show an empty map rather than a message when there are no rows, the test should confirm that still works.